The pupil report and the worksheets both draw onto an A4 page in tenths of a millimetre, but each keeps its own copy of the page size and of the code that fits the page onto the device. The report also borrows its page setup from the worksheet painter, and several screens pull the shared fonts from the UI folder. Printing and fonts should each live in one shared home, so that both painters use a single definition of the A4 page and cannot drift apart.

Right now the report file defines kPageWidth as 2100 and kPageHeight as 2970. It calls sheets::prepareA4Page from SheetPainter to set the size, orientation and zero margins. It then runs its own local setPageCoordinates, which scales the page into the painter's viewport, centres it and sets the window to the page size. SheetPainter holds a nearly identical setPageCoordinates that differs only in its casts, plus prepareA4Page itself. So a report, which has nothing to do with practice sheets, depends on the worksheet painter for basic page setup.

I am moving the page constants, prepareA4Page and the coordinate mapping into a small print/A4Page header under a printing namespace. Both painters will use that header. I am not having the report call a sheets:: helper, because the shared piece is the A4 geometry and not anything specific to worksheets. Each file keeps its own kPageWidth and kPageHeight names, now set from the shared constants, so the layout constants that derive from them, such as kContentWidth and the table bounds, stay as they are. Fonts.h moves from ui to fonts at the same time, so its includes change across the UI, the assets and the teacher code.

Every caller of prepareA4Page must switch to printing::prepareA4Page: the report, the sheet dialog's preview and print, the PDF writer and the missed-facts review print. A test should check that a report and a sheet rendered to a PDF still come out A4 portrait. It should also check that the content is centred and scaled the same when the printer enforces nonzero margins.